The SSH socket source, along with its header and the SFTP session code that calls into it, is formatted by hand and does not match the project's formatter settings. Lines wrap earlier than the configured width, a one-line destructor packs an if statement into its body, and trailing comments and ternaries are laid out in mixed ways. Running the formatter on these files produces noise that hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatter runs leave them untouched.

The socket code works. Waiter polls with a deadline and a cancel flag, resolve and tcpConnect open the connection, and socks5 and httpConnect do the proxy handshakes. The trouble is layout only. Several statements were wrapped at a narrower width than the formatter uses. These include the duration_cast in Waiter's loop, the signatures of socks5 and openSshSocket, the sendAll/receive condition in socks5, and the CONNECT request in httpConnect. The AddrInfo destructor crams `if (list) ::freeaddrinfo(list);` onto one line. The ternary that picks between httpConnect and socks5 breaks mid-argument-list instead of before the operators. When anyone runs the formatter, these lines get rewritten, and those rewrites end up mixed into unrelated work.

I let the formatter decide every line rather than tidying by eye. A hand pass would bring in my own preferences, and the next formatter run would undo them. In practice that means the long signatures fill the wider column. The AddrInfo destructor gets a braced multi-line body because it contains an if statement. The proxy-choice ternary breaks before `?` and `:`, so each call sits on its own line. The httpConnect send keeps the request string whole on a continuation line after `fd,`. Nothing is renamed, no expression is reordered, and no literal changes. The SOCKS greeting bytes, the error codes, the 16384 header cap and the messages all stay as they are.

The header and the SFTP session file get the same treatment, since they share the style and one of them holds the declaration that this file defines. In the header, the openSshSocket declaration joins the wider first line, and the trailing comment on `fd` is realigned with the one on `error`. In the session file, the Watchdog constructor's initializer list is rewrapped and its empty body becomes `{}`. replyWait collapses to a single line. The readChunk/readDepth comments are realigned. The long ternary for `status`, the call to openSshSocket and the `left` lambda are rewrapped. I also need to look through any other sources in the same area, because leaving one file unformatted would defeat the purpose.

There are few edge cases, but two need care. The first is string literals containing embedded escapes, such as the SOCKS greeting with its explicit length of 3. The formatter will not split or merge string literals unless told to, and I need to confirm that it stays so and the bytes do not change. The second is comments attached to constructs that move. The trailing comments on the constants and on `fd` must stay on the same declarations after realignment, and the error-code comment on `error` must stay intact.

Because behaviour should be identical, the check is mechanical. The tree should build cleanly, and running the formatter again over these files should change nothing. The existing connection tests should still pass: direct, HTTP CONNECT, SOCKS5 with local and remote resolution, time-out and cancel. That confirms no expression was altered while being rewrapped. A CI formatter check on these files would keep them from drifting again.